Pressing Ctrl-C during `tidewell probe` has no test on written rvxu data, so nothing checks how an interrupted probe ends. A stopped probe should end in one of two ways. Either it exits with status 1 and prints exactly one line on stderr saying that it was interrupted and that the output ends after a whole row, or, if the interrupt comes after the work is done, it finishes normally. Scripts that pipe probe output need that exit status and message to be predictable.

The probe command currently has its own SIGINT handler and `CInterruptGuard`. On Ctrl-C it breaks out of the point loop, still writes whatever is buffered in `out`, and fails with the bare reason "interrupted". Calc has a different handler, and after a stopped run it re-raises SIGINT, so that process ends by the signal. Both commands now go through a shared `CCommandProgress` and check `CCommandProgress::Cancelled()`. When probe is cancelled it drops the unprinted buffer and fails with "interrupted; the output ends after a whole row". Calc fails normally, so its status is 1 rather than 128 + SIGINT. That behaviour needs a probe test next to the existing probe tests in this file.

For the interrupt I use the shared interrupted-run helper that the calc test now uses, instead of copying calc's old fork, sleep and kill code into this file. It takes the binary, the arguments, the files directory and a delay in milliseconds, and it returns the status and stderr.

The run has to be long enough that a 20 ms interrupt probably lands mid-loop. So the test saves a grid item with 300 timesteps and a points file with 3000 rows, and runs with `--all`. The interrupt can still land after the work is finished, so status 0 must be accepted as a complete run. Any other status has to be exactly 1, with stderr exactly equal to the one-line message, trailing newline included. I don't check stdout. Where it stops depends on timing, and the code only promises that it ends after a whole row. The test sits in an anonymous namespace like a self-contained case.